When a file is edited between the backup step and the moment the replace reads it, the backup holds the older content. A later restore then brings back that stale version and loses the edit. The backup should hold exactly what the replace overwrites. If it cannot be brought up to date, the file should be left unchanged and the reason reported.

Today `RunBackupStep` copies the selected files into the backup folder before the replace loop starts. `ReplaceFile` then reads each file into `bytes_` and later commits new content through `AtomicWriter`. Nothing links the two moments. If someone changes a file after its copy is made but before `ReplaceFile` reads it, restore writes the pre-change copy back. `Commit` is the right place to close this gap, because `bytes_` there is exactly what gets replaced. I considered copying each file just before it is replaced, but the backup step's up-front copy with its stop handling stays as is. Instead, `ReplaceLoop` needs to know the folder the step used. I'll have `RunBackupStep` report it through an optional out-parameter, pass it into the loop, and hand it to each `ReplaceFile` via a setter that stores `backup_folder_`. When that is empty, nothing changes.

The renewal itself belongs in the backup code, as `RenewBackupCopy`. A missing copy (its copy failed and the user went on) counts as fine. A copy that already holds the bytes needs no write. Anything that is not a regular file inside the backup folder is an error. When renewal fails, `Commit` abandons the writer and marks the file untouched with a new reason, which needs a user-facing text. Tests should cover three cases. A file edited between backup and replace restores to the edited content. A copy that is unchanged is not rewritten. A copy that cannot be renewed leaves the file untouched.